Building the list of search hits is slower than it needs to be. Each hit builds a temporary note record, fills it in, and then moves it into the result list. Results should be built directly in the list with the same contents, so that large searches avoid needless work per hit.

In ListedHits, every hit gets a stack-local ListedNote. If the note's ID is in held, only NoteID is set. Otherwise the local is overwritten by assigning the result of index.Listed(*hit.doc, now). Then Highlight is set and the note is moved into found with append. For the held case that is a default construction followed by a move, which is pure overhead. For the other case it adds a default construction and an assignment before the move. The reserve call is already there, so the only cost left is these intermediate objects.

I'll split the two cases. For held IDs, emplace_back a default note into found and fill NoteID and Highlight through the returned reference. For the rest, append the temporary from index.Listed directly and set Highlight on back(). Within each iteration the reference is used before any later append, so reallocation can't leave it dangling. A test should check that held hits carry only the ID plus the highlight, that other hits carry the full Listed data, that order matches the input hits, and that every entry has the highlight.